Deleting channel 1 of a multi-channel sequence through DeletedChannel_PgfProcs is not refused. The list-based path in SetDac_PgfProcs already refuses this with "You cannot delete the first channel". Other channels without their own timing follow channel 1, so removing it would make their segments follow another channel. The direct delete should refuse it the same way.

Today DeletedChannel_PgfProcs returns false when the child is missing or the tree is null. It also returns false with "Cannot delete the last channel of a sequence !" when Count_Stim(sequence) is at most one. Otherwise it goes on to delete. SetDac_PgfProcs guards the first channel on its own, so callers that call DeletedChannel_PgfProcs directly can drop channel 1 and break the timing of the others. I'll put the guard inside DeletedChannel_PgfProcs, before the last-channel check, and only when the count is above one. That gives every caller the rule. A single-channel sequence still gets the last-channel message rather than the first-channel one. I'll also update the header comment to read "neither the first nor the only one".

In the test, right after the SetDac case, I'll add two checks. First, a direct DeletedChannel_PgfProcs on channel 1 of the three-channel sequence returns false and the count stays at 3. Second, on a one-channel sequence, channel 1 returns false and the alert asked is the last-channel text.